The headless tests build a CommandLine in memory and run it directly, so nothing checks that the same harvest, written as real command-line arguments, reaches the program with the same settings. A keyword, region, output path, optional limits, site hosts, filter, proxy, required fields or the swap and strong-mobile switches could be misread and go unnoticed. I want the tests to express any headless run as the argument list a user would type, so runs through the real command line can be compared with the in-memory ones.

Today `run_and_read` takes a `CommandLine`, runs it and reads back the output and the exported CSV. Nothing turns a `CommandLine` back into arguments. Now that the network layer builds its HTTP client from `site_config(cmd)`, with the search host and shop suffix limiting where redirects may go, whether `--search-host` and `--shop-suffix` arrive intact matters more. So I add `headless_args(cmd)`. It always emits `--headless`, `--keyword`, `--region` and `--out`. It adds `--threads`, `--timeout`, `--search-host` and `--shop-suffix` only when their optionals are set, and `--filter` and `--proxy` only when they are non-empty. That way, leaving a field out exercises the parser's defaults rather than passing an explicit empty value. A table loop keeps the optional pairs from turning into repeated if-blocks.

The required fields collapse into a single comma-separated `--require`, in the fixed order contact, mobile, telephone, fax, email, qq, address. The flag is left out when none is set. The switches that default on are written only as their negations: `--no-swap` when `swap_numbers` is false, `--no-strong-mobile` when `strong_mobile` is false. The helper emits no demo flags, so callers probably still need to add those themselves. I'm also including `<chrono>`, likely for a timing or timeout check in the tests that use these arguments. A test should parse the produced arguments and confirm they give back an equal `CommandLine`, including every combination of required fields and both negated switches, and that a run from them exports the same rows.